A flight over a timeline can capture still pictures at chosen times, but there is no way to record a regular sequence of frames at a fixed rate, for example to make a video of a gauge animating. Today a user would have to list every frame time by hand as a picture. The flight should be able to emit frames at a steady rate starting from a given time, up to a given count, and hand each frame to a caller-supplied sink. The result should report how many frames were produced, and these frames should reuse the same drawing as any picture due in the same cycle.

Right now `fly` walks cycle by cycle. At each cycle it drains every entry of `plan.pictures` whose `cycle_at_or_before` is at or before `k`. It draws the window lazily into an optional `render::Frame` so that pictures sharing a cycle share one drawing, and it calls the `picture` sink. Nothing produces evenly spaced frames. I want a frame-rate description on the plan, with a start `from`, an `fps` and a `count`, and a new `frames` sink parameter on `fly`. Frame i's time is `from + i/fps`. I round it to the millisecond so that floating-point drift doesn't push a frame into the wrong cycle when it lands exactly on a cycle boundary.

The lazy draw is currently inline inside the picture loop. Rather than copy it, I'm pulling it into a small `draw` lambda that returns `Result<void>` and fills `frame` only once. Then a frame loop placed after the pictures can share the same drawing, and the window is drawn at most once per cycle. I'm using `result.frames` as the index and counter, the same way `result.pictures` is counted. The loop keeps running while `result.frames < plan.frames.count` and the frame's cycle is at or before `k`, so several frames can fall in one cycle when fps exceeds the cycle rate. If the `frames` sink is empty, frames are still counted but nothing is drawn, which matches how pictures behave when `picture` is empty.

Other work follows from this. `FlightPlan` and `FlightResult` need the new fields, `FrameSink` needs a declaration, and every caller of `fly` needs updating. Frames whose time falls past the last cycle are probably just never emitted, so I should check that count against the timeline. Tests should cover the frame count and indices, a picture and a frame in the same cycle sharing a single draw, multiple frames per cycle, and boundary times landing in the expected cycle.